The steam form's controls have numbered names such as Text1 to Text24, Combo4 and Label9. Nothing in a name says which stream or quantity a box holds, so readers must keep a private map in their heads, and the flow handlers are copied once per box. The form's boxes should be reachable by stream (inlet, induction, extraction, exhaust) and by quantity (temperature, pressure, flow), each with its unit. The random-use test must be brought along so that it drives the same boxes and checks the same things.

The random-use test reaches into the form through the flat numbered members. It builds a table of text boxes with value ranges, types a workable case into five of them, and checks that the typed boxes hold numbers. When Check1 or Check2 is set, it adds three more boxes to that check. Its default action clicks Label9, because a converter may write into the window. Once the form groups its controls into rows per stream, none of those numbered members exist any more, so the test no longer builds until it uses the grouped names.

The form code itself shows the mapping. Text3 with Combo4 is the inlet flow and its unit. Text10 and Text19 are the induction and extraction flows, and Text24 is the exhaust flow. From the order in which the test lists the boxes, Text1 to Text3 are inlet temperature, pressure and flow, and Text8 to Text10 are the same three for induction. Text21, Text20 and Text19 are extraction temperature, pressure and flow, in that reversed numbering, and Text22 and Text23 are exhaust temperature and pressure. Label9 becomes the unit label under inlet saturation. I must keep each value range attached to the same quantity it had before. The extraction triple is where a slip is most likely, because its numbers run backwards.

I could keep the old names as aliases on the form so the test stays untouched. That would leave two names for every box and keep the numbered scheme alive. It is simpler to rename at the call sites and have the test read like the form.

Check1 and Check2 keep their names, and the test still uses them to decide which optional rows must hold numbers. The value ranges, the typed strings "900", "900", "250", "500" and "150", and the list-index reset all stay as they are. Only the way the test reaches each box changes. In the form, the separate handlers for the inlet, induction and extraction flows become one handler that takes the row, only converts the inlet flow and then recomputes the balance. I should check that the event wiring still routes typing in the induction and extraction flow boxes to that handler. The random test relies on those boxes redrawing the exhaust flow.

The test should still show that random typing, checking and menu use never crashes or hangs, and that only the form's own messages appear. It should also still show that a workable case, with the required boxes holding numbers, is reached through the renamed boxes. If a test case checks the exhaust flow balance directly, it is worth adding or keeping, so the merged flow handler is covered for both the induction and the extraction stream.